When a processing job fails with an error code but no error message, the document's failure text always says only "An error occurred." Users should instead see a readable description of that particular error whenever one is known, with the generic text kept as the fallback.

Today ProcessingDocument::failureText uses the job's own error message if it has one. Otherwise, for any nonzero code e, it uses the catch-all localized string "mvKitErrorCatchAll". The code itself tells the user nothing. The mvkit layer has an error_strings header whose MVLocalizedStringFromErrorCode returns an optional localized string. So the fix is to include it, ask it first, and fall back to the catch-all through value_or. I keep the fallback rather than building a message from the raw number, because a bare code does not help a user.

Everything else stays the same. A job message still wins, and a zero code with no message still yields no text, so the "Failed" formatting path is unchanged. I should check that the lookup returns an empty optional, not an empty string, for unknown codes. A test should cover three cases: a known code gives its specific text, an unknown code gives "An error occurred.", and an explicit message still takes precedence.